If the program crashes or the power fails, any counting that has not been saved is lost, and that can be hours of marker, label and note work. The app should keep a recovery copy of unsaved counting and offer it back when the program next starts or the same files are opened again. Editing a label or a note should count as a change to that copy.

Right now the label dialog's LaminaNameForm::Command1_Click and the note dialog's NoteForm::Command1_Click write MarkerLabel or MarkerNote. They call RebuildNotePositions, unlock the curve windows and hide the dialog. Nothing tells the recovery machinery that the count has changed. The other edit paths, such as UpdateActiveYears, will call CountChanged, so these two dialogs have to call it too. Otherwise a note typed just before a crash never reaches the recovery copy.

I place CountChanged right after RebuildNotePositions, once the stored text is final. Hooking the lower-level setters instead would fire on loads as well as edits. The label path can return early, and probably clears a label. Both paths should signal in every case that reaches RebuildNotePositions. A test should enter a note through the dialog and then check that a copy matching recovery-*.csv appears in RecoveryFolder() and holds the note text.